The remote editor can only change a section if it names that section by id. Sections without an id, or ones sharing an id with a section in another script, cannot be targeted at all. The editor should be able to name a section by the script file and header line that declare it. It should then set start, end, layer and enabled in one message. Today those sections cannot be edited live.

Today each remote edit looks up sections by id: section_set_layer takes an id, and section_set_start and section_set_end take id lists. An unnamed section has no handle, and a shared id matches more than one section. Every section already records script_file and script_line, so the place where it is declared is a unique key. I'll look it up with section_find_at, which walks section_list and matches both line and file. Then section_set applies every named change at once and rebuilds the timeline. I could have sent separate start and end messages, but that would re-time the splines twice. It could also leave a negative duration between the two messages. Setting start and end together gives one duration of end minus start and one call to section_retime_splines inside a SectionErrorScope. The function returns false when no section is declared at that place, so the protocol can answer NOK. The protocol side needs to parse FILE#LINE, and the engine's actions class has to forward the call.

The engine test should parse two unnamed image headers from t.dsq plus a section from u.dsq with id x. It sends "t::section::set::t.dsq#4::start 7,end 9,layer 3,enabled 0". It checks that the section at line 4 now has start 7, end 9, duration 2, layer 3 and enabled 0. The section at line 1 must still have start 0 and enabled 1. Two requests must answer NOK: line 2 in t.dsq, which has no header, and a file that was never loaded.